Some windows still end up taller than the screen on short displays. Today only one part of a window may give up height, and only down to its floor. When that is not enough, the bottom of the window, often its buttons, falls off the screen. Forms made of many controls cannot shrink at all without cutting controls off. Several parts of a window should be able to give height in turn, each down to its own floor, until the window fits. A form that gets too short should scroll rather than clip, and a control that takes focus should come fully into view.

Today fitHeightIntoScreen takes one widget and a floor. It activates the window's layout and works out the excess: the window's height plus the top and bottom of its frame, less the screen's available height. If that is positive, it caps the widget's maximum height at the larger of the floor and its height less the excess, then activates the layout again. That is all. When the floor stops the cut short, the rest of the excess stays and nothing else gives. It also never touches the widget's minimum height, so a widget whose minimum sits above the new cap probably does not shrink as far as asked.

I will make it take an ordered list of givers, each a widget with its own floor. It walks them in order while any excess is left. For each it computes the height to keep, skips the giver if that gains nothing, and otherwise subtracts what it gave from the excess and sets the cap. It lowers the minimum when the minimum is above the cap, then reactivates the layout so the next giver sees real sizes. The order lets a caller say which part yields first, for example a list before a form. An empty list, or no screen or no layout, leaves the window as it is. If every giver reaches its floor, the window can still overflow; that is the caller's choice of floors.

A block of controls needs something that can be short without clipping, so I am adding a scroll area wrapper. A plain QScrollArea reports a small size hint, so a layout would squeeze it even when there is room. The wrapper instead reports the part's whole size and minimum size, so it gives height only when capped. Once its maximum height is below the part's hint, it widens by the vertical scroll bar's width so the bar does not cover the part. Horizontal scrolling stays off. On focus changes inside the part, I scroll so the whole focused control shows, not just its caret as ensureWidgetVisible would.

Every caller of fitHeightIntoScreen and its declaration must move to the list form; those callers still need a look. Tests should pin that a window with two givers fits the available area once the first hits its floor, and that no giver goes below its floor. The scroll area should keep its full height and show no bar when there is room, and widen by the bar when capped. Focusing a control below the fold should bring all of it into view.